When a POP3 fetch with "delete after fetching" loses its connection after some messages are already marked, the marks vanish silently. The files are on disk, but the messages stay on the server, so the next fetch brings them in again, and nobody is told. A failed end of session is not reported either.

Listing also keeps going header by header after the server has dropped the line. A cancelled job can leave later jobs looking cancelled. Notes about unencrypted logins are never shown.

Wanted: stored messages still get deleted, failures are reported, and each new job starts clean.

Right now the fetcher tracks deletion marks with a single bool, m_markiert. In sitzungBeenden the folder is synced only when that bool is set and m_client.connected() is still true. If the line dropped after a remove, the sync-before-delete branch is skipped entirely. Then m_client.disconnect() is called, which returns nothing, and sitzungBeenden returns true. The user sees success while the server deleted nothing. In auflisten, the return value of messageHeader is thrown away, so a broken session probably costs one failing attempt (perhaps a fresh login) per remaining row. None of auflisten, abrufen or loeschen clears m_abgebrochen, or the client's own cancel flag, when it starts.

The client is being reworked so that a failed command keeps the session. After that, connected() going false means the line is really gone, and disconnect() reports whether the server confirmed QUIT. That lets the fetcher react properly instead of guessing.

I turn m_markiert into a QList<Pop3Zeile> of the rows that were stored and marked. If remove fails because the connection broke, the row is still recorded, since its file is already written. A remove that fails on a live session stays an error as before. At the end of the session I sync first, as before. If the line is gone and the job was not cancelled, I open a new session and mark each recorded row again. I only do this when the row's listed uid is non-empty and m_client.uid(nummer) still returns it, because message numbers may refer to other messages in a new session.

I considered just reporting the lost marks and leaving the messages. But the user asked for deletion, and the unique-id check makes marking them again sound. If connecting again fails, nothing is marked, disconnect() then returns false, and because rows were recorded the result becomes false.

Edge cases. If the sync fails, I reset only on a live session and clear the list, so nothing gets marked again. A disconnect failure makes the result false only when there were marks, so an ordinary listing session does not fail over a lost QUIT. When listing, headers are fetched only while connected. The error is emitted once, at the moment the session breaks, and not when cancelled. The remaining rows still appear, without headers. After connecting, and again next to the message count, I emit the client's hinweis, its note about a login without TLS.

Other things change along with this. Each entry point first calls neueArbeit, which clears m_abgebrochen and the client's cancel with fortsetzen(). The header file gets the list type and the new private method. retrieve receives z.eintrag.groesse so its time limit can grow with the announced size. abrufen calls Postablage::aufraeumen on the inbox to clear away ".abruf-" temporary files. Those files now carry the process id, so the next fetch probably recognises leftovers from a killed run.

Tests should cover these cases. First, the server drops the connection after a mark, and the message is still deleted in a second session when its uid matches. Second, it is not deleted when the uid differs or is empty. Third, sitzungBeenden returns false when QUIT is not confirmed with marks pending. Fourth, a sync failure deletes nothing. Fifth, a job started after a cancel actually runs. Sixth, listing after a dropped line reports one error and stops asking for headers.